The elements screen answers only a click on a cut mark of the sketch, and its section drawing ignores pointer events altogether. I want both drawings to respond, with a probe over the section drawing. Section boxes the program fills this way must never be stored as user edits.

Today Carrega registers the main drawing with the router through an inline lambda. On button 1 it calls the public EscolheSecaoDaEntidade, which ignores an entity at or below zero or user data outside 1 to 99, switches Pasta to tab 1 and writes "S%02d" into CaixaS[0]. The guard that stops TextoS_AlteraSecao from storing code-filled boxes is a private member, preenchendoSecao_. The probe and the cut-mark handler belong in their own event source file, and that code needs the same guard. So I move the flag to ctx_.Desenho.PreenchendoSecao, which every filler can set, and keep the existing early return and the Verdadeiro/Falso bracketing around each fill.

Carrega then calls one private registration method for both drawings, and the public chooser leaves the class. Descarrega must also remove the DesenhoSecao route, or a callback that captures this would outlive the screen. The old test that calls the chooser directly goes away. Its replacement should drive a click through the router and check S07, tab 1 and the fixture's depth of 30 and width of 20. It should also check that an entity out of range changes nothing and that a probe fill never stores a row.